When an update run refuses a file or fails to install one, the app says nothing about it. It may still show "the software update is complete" and ask for a restart, and the run can still count as successful. Users need to see which files failed and why, and the run should count as failed. A phonebook that was installed anyway should still be picked up.

Today MainWindowController::updateComplete only calls reloadPhoneBookIfChanged when success is true. The updater never passes per-file install failures to the status receiver, so a partial failure looks like a clean run to the window. On the updater side, failures are collected from each session's installFailures. When any exist, the run is marked unsuccessful and the restart prompt is skipped. Those failures arrive at the receiver in a new updateFailures call, before updateComplete(false). On the window side, I implement updateFailures as a critical Alert. Its title is localized under "UpdateFailed", its message holds one "file: reason" line per entry in the order received, and it uses the controller's OK title.

I also need updateComplete to reload the phonebook even when success is false. A run that fails part way may still have installed a new phonebook, and reloadPhoneBookIfChanged probably only acts on an actual change, so calling it every time should be harmless. The StatusReceiver wrapper in this file forwards updateFailures to the window. The protocol gives the method a default empty body, so receivers that ignore failures keep compiling. The proxy, the console status and the test recorder need overrides. Tests should pin down that a refused or uninstalled file gets one "notInstalled" line per file, that the restart prompt is absent, and that the run ends with "updateComplete no".